Numbers in step descriptions, saved configurations and error messages are printed several different ways. One helper lives in the sample chain. Another path gives the Python-facing text its own 9-digit formatting. The mean/std checks use std::to_string, which shows a denormal std as 0.000000. I want one shared way to print a number exactly enough to read back, used everywhere. Then two settings that differ never print the same, and a rejected value is shown as given.

Right now `exact_text` in this file wraps `snprintf("%.*g")` with a caller-chosen digit count. `step_text` calls it with 17 for step parameters, keyed amounts and the resized-crop scale/ratio ranges. Its declaration sits in the sample chain header, so the partner step checks, the random source and the loader all reach into the pipeline just to format a number. The random source's `python_number` ignores it and builds an `ostringstream` at precision 9. The loader's statistics check uses `std::to_string`, which uses fixed six decimals. A std that fails because it is denormal therefore prints as 0.000000, and the message hides the value it rejects.

I'll move the formatting into a data-level `number_text` header as `shown_number`. It probably defaults to float precision, with a `double_digits` value for doubles, so the 9-versus-17 rule lives in one place. Then I'll drop `exact_text` and its header comment and switch every caller. I could keep `exact_text` and just include the sample chain header from more places, but that ties data code to the pipeline. The statistics check moves into `data/statistics` as well, taking the channel values as sequences, and the loader copies its arrays in.

`python_number` still appends ".0" when the text has no '.', 'e' or 'n', so inf and nan stay as they are. The `<cstdio>` include in this file goes away, since only `exact_text` used it. Tests should pin that `step_text` output reads back to the identical double for parameters, keyed amounts and ranges. They should also check that floats round-trip at the default precision and that a denormal std appears in its message as a nonzero value.